The position-mode benchmark source does not match the project's formatter. The long argument lists in `MakeData`, passed to `AddEvent` and `AddPos`, are wrapped early, so each continuation line stops well short of the column limit. The second `BENCHMARK` registration is also split across several lines although it fits on one. Running the formatter over the file would therefore rewrite it, which adds noise to any later edit. I want the file laid out exactly as the formatter would produce it, matching the neighbouring test code, with no change to what the benchmarks do.

`MakeData` copies the head event `events - 1` times through `AddEvent`, passing every field of the `QVEvent`. It then adds `sites` positions on a grid through `AddPos`. Both calls are wrapped so that lines break before the column limit. For example, `e->Diameter` sits at the start of the second continuation line instead of ending the first, and `0.0` starts the `AddPos` continuation instead of finishing the line above it. The large-case `BENCHMARK(BM_ProcessAllPositions)` is written as a chain with `->Args`, `->Iterations` and `->Unit` on separate lines, while the small case right above it is on one line. The new test helper in the other file, `RunChanged`, uses the packed style for the same `AddEvent` argument list. So this file is the odd one out, probably because it was formatted by hand or with older settings.

The fix is to let the formatter decide. I will refill each argument list greedily up to the limit and collapse the benchmark chain onto one line, since it fits. I will not hand-tune breaks or add formatter-off markers. That would only keep the file out of step with the rest of the tree and make the next automatic pass rewrite it again. Reordering or grouping the arguments differently is not an option either: the order is the `AddEvent` and `AddPos` signatures, and it must stay exactly as it is.

Nothing should change in behaviour. Every argument keeps its position and value, including the `20000.0`, `20.0f` and `-90.0` site limits and the `{10, 100}` and `{1000, 1000}` benchmark arguments. Both registrations keep their units, and the large one keeps its single iteration. No other file needs editing. The check is that the benchmark still builds and registers the same two cases, and that running the formatter over the file afterwards leaves it unchanged.